The folder entry that Pathquill writes for file managers has only an English comment. On a German or other non-English desktop, the file manager shows that English text. The comment should show in the desktop's language, whatever language Pathquill itself is set to.

Today FolderEntryText takes the program path, whether folders are offered, and the additions, and it writes a single comment in English. Desktop entries already support per-language keys such as Comment[de]. A file manager picks the one that matches the desktop's locale, so the entry only needs to carry every wording. It should not be written in Pathquill's current language. I'm adding an overload that takes the comment as a list of LocalizedText, with the default wording first. That needs the translations header and vector. The existing signature keeps working and supplies Pathquill's own wordings, so by default there is a German "Ordner mit Pathquill auflisten" line next to "List folders with Pathquill".

Edge cases: a translation identical to the default should be left out rather than repeated, and values have to be escaped as desktop-entry strings, so a backslash is doubled. The test should check the exact order of the lines: Comment=, then the localized lines in the order given. It should also check that an entry equal to the default is skipped and that escaping works. OffersFolders and AdditionsIn probably still parse correctly with the extra Comment lines, but that is worth confirming.